The peer records each frame's send time only after send() has returned. The relay can deliver a frame to the other side before that, so the receiver may see a frame with no matching sent entry, or latency may be measured wrongly. Record send times before the write, so every delivered frame already has one.

Right now RunPeer takes the timestamp `before` just ahead of the send loop, which matches the device simulator. But it only moves finished frame ends from `frameEnds` into `ch->sent` after the loop finishes and `written` has been advanced by `n`. That opens a window. The relay can forward the bytes and the receiving side can look up the frame in `ch->sent` while this thread is still inside send(), and the entry is not there yet. That probably shows up as a missing or mismatched latency sample.

The fix is to do the bookkeeping under `ch->mu` right after taking `before` and before any send() call. The bound uses `written + n`, since `written` has not been bumped yet, and the `<=` comparison stays as it is. I put it in its own scope so the lock is released before send(); otherwise the lock would stay held during the blocking write. Frames are still only recorded when `o.latency` is set, but they are popped either way. A test should push frames through the relay with latency on and check that each received frame finds its sent entry, including when `crossFrames` splits a frame across writes.